Each seam search entry point comes as a pair of overloads today: one that allocates its own scratch tables and one that borrows them from the caller. Please fold each pair into a single function where lending the buffers is optional, so callers and benchmarks use one signature, and a caller-held buffer set stays correct across maps of any size.

Right now FindHorizontalSeam and FindVerticalSeam each have two overloads. One defaults Random to Utils::Random and builds a local TSeamSearchBuffers. The other takes TSeamSearchBuffers by reference. Both forward to the same internal FindSeam. That doubles the header surface for no behavioural gain. I'm replacing each pair with one declaration that takes an optional TSeamSearchBuffers* defaulting to nullptr, after the defaulted Random. The body keeps a local buffer set and passes either *Buffers or the local one to FindSeam. A pointer suits this better than a reference. A defaulted reference parameter would need some shared static object, and that isn't something I want every caller quietly sharing.

Callers that pass buffers by reference must now pass their address. That includes the retargeting FindSeam helper and BM_FindSeam, and other call sites probably need a check too. Calls with two or three arguments keep working unchanged. A test should push one lent buffer set through maps that grow and shrink, searching in both orientations. Each seam should match ReferenceSeam under a fixed tie rule, which proves nothing stale carries over from one search to the next.